When the saved pet places file has been edited by hand and even one entry is not accepted (a fractional coordinate, a lone surrogate escape, bytes that are not UTF-8), the whole file is treated as unusable. The restore at start-up then saves over it, so every other pet's place in that file is lost. The wanted outcome is that the file's exact bytes are kept in a copy beside it before anything replaces it. If that copy cannot be written, the original is not replaced. Only the start-up's first save should do this, and a file that was accepted, missing, empty or unreadable leaves no copy behind.

Today `read_places` reads the file with a size limit and returns whatever `parse_places_text` makes of the bytes. A file that fails to parse simply becomes "nothing", which is no different from a missing one. `save_places` then calls `pets.write_if_newest` with a callback that writes the new text atomically over the path. At start-up the restore saves straight away, so a file someone edited by hand and got slightly wrong is replaced by the program's own view. Parsing is all-or-nothing, which means one bad entry costs all the good ones.

The obvious alternatives do not hold up. I could rename the bad file at read time, but then a read with no save after it would still move the user's file away. I could try to salvage the good entries, but that means a second, more lenient parser that disagrees with the strict one. Instead, `read_places` will hand the rejected bytes to the pets state through `keep_rejected_places`, and only when parsing failed and the bytes are not empty. If the read itself fails or the file is too big, there is nothing in hand to keep, so a directory standing where the file should be is never set aside. The save that eventually replaces the file is where the copy gets written, with exactly the bytes that were judged, next to the path with `REJECTED_PLACES_SUFFIX` appended.

The callback given to `write_if_newest` changes shape. It receives a pointer to the kept bytes, or null, and returns whether it did its work. If there are rejected bytes and writing the copy fails, it returns false and does not touch the places file. The held bytes probably need to survive until a later save succeeds. That is the case where the copy's path is blocked at start-up and unblocked later: the next save should then write the copy and replace the file. I still need to check how `write_if_newest` treats a false return and when it drops the kept bytes. The intent is that only the first save after start-up sets anything aside. A later read that fails should not cause a later save to keep that file's bytes.

Something else has to change too. The first `remove_abandoned_temporaries` call in `remove_abandoned_writes` clears leftover temporaries only for `PLACES_FILE_NAME`. The copy is also written atomically, so its abandoned temporaries need the same cleanup, which means the predicate must accept the suffixed name as well.

Several edge cases need attention. An empty file is not worth keeping. An older copy should be overwritten when a new rejection happens, but left alone when the current file is accepted, so that a user's earlier evidence is not erased for no reason. A missing file produces nothing. After every start in these cases, the places file itself should parse again, because it is once more the program's own output.

The tests should drive a start-up the way the program makes one: read, then restore, with the wired pets registered. A table of cases should cover a bad entry, a surrogate, non-UTF-8 bytes, an older copy being replaced, an accepted file with and without an older copy, a missing file and an empty one, checking the copy byte for byte. Separate tests should show that an unreadable file leaves no copy, that saves after the first keep nothing, and that a blocked copy path leaves the original in place until a later save can keep it.